Every settings page builds its field declarations with its own copy of small helpers: labels, buttons, generic declarations. Each copy differs slightly. The pages also tag fields with JSON key strings, and the priority grid keeps its own two-entry key table for that. These per-field JSON names are being retired. Please drop them from the priority grid page and have it build its title label and buttons through the shared field builders the other pages use. The declared fields should otherwise look the same as today.

Right now the priority grid page has a private `TitleLabel` that fills a `FieldDecl` by hand. It also has an anonymous-namespace `Button` that sets id, kind `FieldKind::Button`, caption, `command = id` and an optional tooltip. Beside them sits `kTableJsonKeys` with `kJsonKeyCount` of 2. The constructor assigns "smsPriority" or "ringPriority" to `list.jsonKey` only when `shape_.tables.size() > 1` and the table index is below that count. So a single-table grid never gets a key, and a third table would not get one either. Other pages carry the same kind of duplicated `Decl`/`Button` helpers along with their own `jsonKey` strings. The JSON naming is being removed across the pages, so the key table here becomes dead weight.

I'm removing the key table and its conditional assignment outright. I'm not moving them into `PriorityGridShape`, because nothing is meant to carry these names any more. I still need to check whether anything else reads `FieldDecl::jsonKey` before the member itself can go. For construction, I'll include the shared field-builders header. `TitleLabel` becomes a one-line call to the generic field builder with kind Label. The three button pushes for save, optional reset and optional reload go through the shared `MakeButton`, which the text-table and phone-list pages already use with the same `(id, {}, "Reload")` shape.

The risk is a subtle behaviour drift. I have to confirm that the shared `MakeButton` sets `command` to the id and stores the tooltip the way the local `Button` did, because cell and button handling probably dispatches on `command`. I also need to confirm that the generic builder leaves reportKey empty and visibility on by default. A test should pin down the field list the constructor produces for one-table and two-table shapes: ids, kinds, commands, tooltips, and the presence of the reset and reload buttons.